The formatting in this test helper file no longer matches the project's clang-format style. The camera_view namespace opens its brace on the same line, and the pixel vector constructor in flush_ui is wrapped differently from what the formatter produces. Bring the file in line with the formatter so a format check passes and diffs stay clean, with no change in behaviour.

This is a pure reformatting of a test helper. The camera_view namespace opens with its brace on the same line, while the style now in force puts namespace braces on their own line. The other files being touched get the same treatment for their anonymous namespaces and classes, so I match that here. In CompositorRig::flush_ui, the std::vector<lv_color_t> constructor breaks after the first argument and aligns the colour argument under it. The formatter instead wants the break right after the opening parenthesis, with the size expression and colour together on one indented line.

Nothing semantic moves. The pixel count is still (x2 - x1 + 1) * (y2 - y1 + 1), cast to size_t before multiplying, and every pixel is still filled with colour before it goes to flush_cb. I check that no brace edit changes scope. No new test is needed. The existing compositor tests should pass unchanged, and the formatter should report nothing left to change in this file.